Thumbnails taken from a recording whose sample aspect ratio changes partway through come out wrongly shaped. Filters are fitted to the first stretch and reused for later frames. Each 64×36 gray thumbnail should reflect the frame's own shape, still fitted into 16:9 and framed in black, so that later content comparisons stay valid.

Right now Thumbnail runs a plain filter chain. It squares the pixels with scale=trunc(iw*sar/2)*2:ih, sets setsar=1, fits into 64:36 with force_original_aspect_ratio=decrease, then pads with pad=64:36:-1:-1. ffmpeg works out the scale sizes once, when the graph is configured. A frame picked by select=eq(n,Frame) after a mid-stream SAR change therefore gets the first stretch's geometry, because decoding starts from the beginning. By default pad also works out its size and placement only once. So the fix has to use per-frame evaluation.

My plan is to keep the first scale but with eval=frame. I'll split the picture. One branch becomes a fixed 64:36 black canvas, using scale and then drawbox fill. The other branch is fitted with eval=frame. Then I overlay the fitted branch centred, also with eval=frame, and round the offsets to even numbers to match the old pad placement. A test should feed a clip whose SAR changes partway and check the thumbnail shape of a later frame.